The forest view issues one draw call per plant, which costs a lot when thousands of plants share a few shapes. Plants of one shape should be drawn in one call each frame wherever the driver supports shaders and instancing. The picture must stay identical, lit the same, with plants turned and scaled, at every level. Instancing should be on by default and switchable, and the forest benchmark should report both ways side by side. Where the GL in use cannot instance, including the recording GL used for captures, drawing must fall back cleanly to one call per plant.

The recording GL in this file implements every entry point of the shared entry list. For calls it cannot honour, such as the framebuffer and renderbuffer functions and glGenerateMipmap, it logs an Immediate op, and the replay's Execute switch treats those ops as no-ops. The entry list is gaining shader entries, from glCreateShader through glGetUniformLocation and glUniform1i, plus attribute arrays, glVertexAttribDivisor and glDrawElementsInstanced, so the forest view can batch plants of a shape. Every backend that fills the dispatch table must then define them, and this one defines none, so it has to gain all of them.

The capture reports GL 1.1, so the forest view's instancing check should probably never pick the instanced path here. I still want each call to behave sensibly if something makes it anyway. I follow the framebuffer pattern and log each call as an Immediate op with its scalar arguments. I keep those ops as no-ops in Execute rather than trying to replay shaders, because the capture's purpose is fixed-function display lists. The return values are chosen so any caller sees failure. Both create functions return 0, the iv queries write 0 so compile and link status read as false, and glGetUniformLocation returns -1. An instanced draw emits nothing. I considered leaving these entries unbound, since the table allows Optional ones to stay null. But a capture that silently lacks a call is harder to read than one that records it, so I log them.

Several edge cases need care. The query functions must tolerate null out-pointers, and the info-log functions must write the terminating '\0' only when infoLog is non-null and bufSize is greater than zero. I do not record shader source strings, attribute names or the vertex-attribute and index pointers. Execute ignores these ops, so copying that data would only add weight.

Other pieces have to change alongside this one. The header needs GLchar, the shader enums GL_VERTEX_SHADER, GL_FRAGMENT_SHADER, GL_COMPILE_STATUS and GL_LINK_STATUS, GL_VERTEX_PROGRAM_TWO_SIDE, and GL_STREAM_DRAW for the per-frame instance buffer. Its dispatch comment should list shaders and instancing among the Optional entries. The Op enumeration needs the new values, which probably come from the entry list itself, and Execute needs the new cases beside the framebuffer ones before Op::Count. ForestView gains its instanced drawer and switch, and the benchmark times both paths.

Tests should pin down that the instanced and per-plant paths give matching snapshots at every level, for plants turned and scaled, and that the instanced path uses far fewer draws when the driver instances. For this file, a forest snapshot through the capture should report that it is not instanced and still produce the one-call-a-plant picture. That shows the failing stubs steer the view onto its fallback rather than into an empty frame.